The mesh-building entry points allocate their vertex, UV and face-pointer arrays straight from the general heap, with one spare element each, and face adjacency builds its scratch tables in standard vectors. None of this memory goes through the host's block pool, so the harness cannot say how much host memory a mesh holds or whether it is ever given back. I want these arrays to come from the pool, and tests need a way to ask how many host blocks are live, so that leaks show up after objects are destroyed.

Today AddFlatPolyhedron and AddPolyhedron each malloc the vertex and UV arrays and calloc the face-pointer array, all padded by one element, and abort if any pointer is null. The padding probably exists so an empty UV or vertex list never asks malloc for zero bytes and gets null back. OutstandingAllocations reports the size of the `outstanding` container in the state. ComputeAdjacency builds `start`, `entries` and `fill` as std::vector. None of these allocations passes through the host's block pool, so nothing can count them.

I plan to allocate the vertex and UV arrays with AllocBlock, and the face-pointer array with AllocZeroedBlock so it stays zeroed as calloc left it. The sizes become exact, without the extra element. In the flat path I also call ReserveFaces once, before any face is built. It reserves `nf` face headers, sized by FaceBytes(0, nullptr, 0), plus one CtsxCorner for each corner in the mesh, and I abort if that fails, so a face can't run out of storage halfway through a mesh. The adjacency scratch moves to ScratchArray. It returns false when an array comes back empty, and uses fill_n and copy_n where the vector constructors used to set and copy values. Freeing these blocks through the host's own path, not free(), still needs checking wherever polyhedra are destroyed, which I can't confirm from here. I'm reusing the existing pool rather than adding another counting wrapper around malloc, because the pool already tracks live blocks.

The edge case that worries me is a zero-size request. With the padding gone, a mesh with no UVs asks AllocBlock for zero bytes. If that returns null, the existing null check aborts on a valid mesh, so I have to confirm what AllocBlock returns for zero. ComputeAdjacency has the same risk. If ScratchArray reports empty() for a zero-length array, a mesh with no edges makes `entries` empty and the function returns false where it used to carry on. I need to look at both before relying on them.

OutstandingAllocations now returns `outstanding` directly, which means the state field becomes a plain counter. Everything that inserts into it or erases from it has to change too. I'm adding LiveHostBlocks next to it, returning LiveBlockCount. A test should record the live block count, build both a flat mesh and an indexed one (including one with no UVs), run adjacency, destroy the objects, and check the count comes back to where it started. A separate case should check that adjacency scratch adds no live blocks once it has returned.